Event titles read from screenshots often come out wrong. The title is taken from the first line that looks like a title. In a mail window that is usually a sender name or a toolbar label rather than the message subject. On event pages, chats and calendar pop-ups it misses the heading that sits on or just above the date. Small words left behind after the date or place is cut, such as "is", "this", "next", "by" or "for", also stay in titles. The title picker should prefer the line that really names the event.

Today `selectTitle` first tries `labelledTitle`. Failing that, it walks the OCR lines in order, cleans each one with `cleanedLine` against the cut list, and keeps every line that passes `makesTitle` as a `TitleCandidate`. The first candidate always starts the group, and later candidates with the next `lineIndex` may extend it up to `maximumGroupSize`. Position alone decides, so whatever title-like text comes first on screen wins. In a mail client that is a list entry or a sender. On an event page it might be navigation text above the real heading.

Two cues point at the real title. A mail window shows the selected message's subject twice, once in the list and once as the heading, so a line whose trimmed, lowercased text occurs at least twice in the screenshot is probably the subject. Event pages, chat messages and calendar pop-ups tend to put the title on the date's line or just above it. I'll give each candidate an integer weight. A repeated line earns 2 and a heading at the date earns 1, so repetition beats proximity. Grouping then starts from the best-weighted candidate instead of the first. `std::ranges::max_element` with a strict less-than returns the first of equal maxima. With all weights at zero, behaviour stays exactly as today, which keeps the change conservative. The continuation loop then runs from just after the best candidate, and nothing before it joins the group.

To find the date line I use `excludedTexts.value(0)`, which the rest of this file treats as the date text. When it is a date and time pair joined by " + " I take the part before it, then the first line of that, trimmed and lowercased. I search the raw lowercased OCR lines for the first one containing it, and return -1 if there is no date or no match. A candidate counts as "at the date" only if its position is at or before the date line and within two lines of it (`headingReach`). I use the position in the `lines` list, not `lineIndex`, because that is where I searched. I considered also allowing a line below the date. But text below a date is more often body copy, so I keep the reach one-sided.

Proximity alone would also reward sentences. So the bonus needs the line to look like a heading: it must not end in a full stop, exclamation mark, question mark or comma, and it must have at most 10 letter-and-number runs. The repetition check runs over raw lines rather than cleaned text. Cleaned duplicates could come from different raw lines, and the mail case is about identical raw lines anyway. One edge case is a line that repeats only because of boilerplate, such as two identical "Reply" buttons. That line can win when it passes `makesTitle`, and I accept the risk for now. Lines that fail `makesTitle` never become candidates, so a repeated date or time is not a concern.

Separately, `danglingWords` gains "is", "this", "next", "by" and "for". Cutting "this Friday" or "next week" leaves "this" or "next" behind, and phrases like "due by" or "meeting is on" leave "by", "for" or "is". These get stripped from the edges the same way "at" and "on" already are.

Tests should cover these cases. A mail screenshot where the subject appears twice below several sender lines should pick the subject. A page whose heading sits one or two lines above the date should pick it over earlier nav text. A sentence ending in a period above the date should get no bonus. A line three or more lines above the date should get no bonus either. With no signals, the first candidate should still win. The new dangling words should be trimmed after cutting "next Friday" and similar phrases.